When the game is told to end with SIGTERM or SIGINT while a graphic is loading, a long read (a movie file, for instance) can be cut short once the signal's grace runs out. Today that cut read is treated as a failed load. The game reports a load error for a file that exists, or says movies cannot be loaded. It should end quietly instead, with no report.

Right now LoadGraphic and LoadDividedGraphic take the handle from imageOf. When it is -1, they report an error. LoadGraphic gives the movie message when IsMovieFile matches, and LoadDividedGraphic calls ReportError. The loader does not tell "the bytes could not be decoded" apart from "the scan stopped because the game is ending". The only way to see the second case here is to check Sys_TerminationDue at the point of failure. The same pattern is being applied to the mask loader, which skips its report under that condition. I'll add a small helper, stoppedForEnd, that is true when the handle is -1 and termination is due. Both loaders will return their failure value (false and -1) before reporting.

I don't change imageOf or make the load itself signal-aware. The caller only needs to stay silent. A successful load while termination is due is still kept, because the check requires -1. A real decode failure with no signal still reports as before. A test should raise SIGTERM, advance the clock past the grace, load a large movie file, and expect an empty log.